Each iteration of the ICC mean-Lab adjustment is slow on large regions, and the loop repeats until the mean converges. Scaling the measured Lab takes two full passes over the image, and marking clipped pixels runs on one thread with a branch for every comparison. I want each iteration to be faster while giving the same adjusted rectangle and the same clip mask as now, up to float rounding in the scaled Lab. Out-of-gamut Lab colours and device values outside 0 to 1 must still count as clipped, including NaN.

Today `IccMeanLabAdjustment::adjust` computes a per-channel factor from the target and the mean codes. It builds `scaledLab` with `cv::multiply` by a gain scalar, then `cv::add` of an offset that is 0 for L and 128·(factor−1) for a and b. That is two passes and an intermediate write. `markClipped` then walks the image row by row on one thread. A pixel counts as inside only if L is in 0 to 100, a and b are in −128 to 127, and every channel of `values` is in 0 to 1. The short-circuit `&&` chain gives a branch per test.

I can fold the affine scaling into one `cv::transform` with a 3×4 matrix: factors on the diagonal, the offsets in the last column. I rely on `cv::Matx34d` starting out all zeros, so the off-diagonal entries stay zero, which I should confirm. `transform` converts the matrix to float for float data and computes in float. The result can differ from the two-step float path in the last bit, so I don't promise bit-identity. For `markClipped` I wrap the row loop in `cv::parallel_for_`. Each range touches only its own rows of `clipped`, and `clipped.create` still runs before the parallel part. I switch the tests to non-short-circuit `&` so the compiler can combine them without branching. A comparison with NaN is false under `&` just as under `&&`, so NaN pixels stay clipped. The `channels` count still comes from `values`, so non-three-channel device spaces work as before.

I considered vectorising by hand with OpenCV's comparison functions and a per-channel reduction. That would allocate several masks per iteration, and the per-pixel loop with a channel count is simpler. The inverse matrix-shaper curve also gets faster at the same time by indexing its table by float bits instead of taking two square roots. That is separate code, so here I only need the conversion through `fromLab` to stay as it is.

A test should compare the clip mask against the old rule at boundary values: exactly 0, 100, −128 and 127, values just past them, and NaN in both Lab and device values, with a device space of more than three channels. It should also check that `scaledLab` matches factor·x plus the offset to within float tolerance, with L unshifted.